The image view has no zoom, and the pixel inspector gets confused as soon as the image and the view differ in size. For an image wider than the view, hovering or clicking past the view widget's width reports nothing, although the image continues there. Beside a small image, the empty area still reports a colour. I want the view to open each new sequence fitted to the window. It should zoom in and out, jump to 100%, and show the current zoom in the status bar. I want the usual Ctrl shortcuts, Ctrl+O and Ctrl+S included, to work even though the menu bar is hidden. Hover and click must follow the actual image pixel under the cursor at any zoom and scroll position, and report nothing outside the image.

Right now `inspect` maps the cursor through `view->mapToScene` and accepts the point only if the scene coordinate is below `view->width()` and `view->height()`. That compares an image coordinate with a widget size, so the two bugs are one mistake. On a wide image, scene x values past the widget width are refused even though they are real pixels. Beside a small image, scene points past the image's edge are accepted because the widget is larger, and `pixelColourAt` gets coordinates outside the frame. The existing tests `positionsBeyondViewWidthNotReported` and `rightOfSmallImageShowsWhite` pin that wrong behaviour, so they have to be inverted and renamed.

The right bound is the image rectangle, and the mapping has to respect zoom and scroll. I'd rather not patch the condition inline with `scene->sceneRect()`. The view is about to own a zoom state, so the view should answer "which image pixel is under this viewport point, if any". I'll give `MyGraphicsView` an `imagePixelAt(QPoint, QPoint*)` that returns false outside the image. `inspect` then just uses the integer pixel it hands back, which also removes the `int(s.x())` truncation at the call site.

For zoom, the view needs `zoomIn`, `zoomOut`, `fitToWindow`, `actualSize`, a `zoom()` getter, a `fitting()` state and a `zoomChanged(double)` signal. Those belong in the view's own file and still need writing there. On the window side I'll make each command a `QAction` with a shortcut. Ctrl+Plus and Ctrl+Equal both map to zoom in, because plus needs Shift on many layouts. Zoom out is Ctrl+Minus, fit is Ctrl+0 and 100% is Ctrl+1. The actions are added to the window with `addAction` so the shortcuts fire without a visible menu. The same reasoning applies to open and save: the existing `actionOpenSequence` gets `QKeySequence::Open`, and a new `actionSaveStacked` wired to `savestacked` gets `QKeySequence::Save`.

In the status bar I'll add permanent widgets: a zoom percentage label and two `QToolButton`s whose default actions are fit and 100%, so the buttons and shortcuts share one source of truth. The label updates from `zoomChanged`. Below 10% it shows one decimal, since a whole-number percentage would be too coarse for a big image fitted into a small view.

Ordering matters on load. `openFiles` should call `view->fitToWindow()` before `showImage`, so the new sequence starts in fit mode. `showImage` replaces the scene contents and sets a new scene rect, so it must tell the view through `sceneChanged()`. That lets the view re-fit, or keep its zoom, against the new size. Otherwise fit mode would still be sized to the previous image. When the view is not fitting, probably the zoom should persist across frame changes; I'll check that in the view's implementation.

The tests should check several things for a 1400-pixel-wide image. It opens with `fitting()` true and `zoom()` below 1. After triggering `actionActualSize`, zoom is exactly 1.0. Centred past the widget width, hovering at `limit + 5` reports that x and the image's own RGB values, and clicking at `limit + 2` picks the luma shown in the inspector. Scrolled to the right edge, x 1399 reports, but a point two viewport pixels past the image edge leaves the labels and the weight untouched. That last check is guarded, since the edge may sit at the viewport border. For a small image, hovering beside or below it must report nothing and a click must pick nothing.